Flash videos can only be played once the whole file is in memory. A movie that calls NetStream.play with a web address has to wait for the entire download before any picture or sound appears, and a video that never finishes downloading never plays. Real Flash players start a progressive download as soon as enough has arrived and keep playing while the rest comes in. The player should do the same. It should play an FLV as it arrives, hold the playhead at the end of what has loaded when playback catches up, and report the video as ended only once the download is really finished.

Today the playback object only knows a finished file. OpenBytes takes the whole byte vector, indexes it with IndexFlv, and builds a VideoDecoder if there are video tags. From then on it treats the index as final. Advance moves the clock by the sound clock or by the elapsed milliseconds. It marks the video ended and stops playing once the clock reaches Duration() in milliseconds. FeedSound flushes the sound decoder when it has fed the last audio tag. Seek clamps to the full duration. Every one of these "end" checks is wrong for a file that is still growing. The end of the index is just where the download has got to, so the video would end, or the decoder would be flushed, partway through.

My plan is to keep one object and one index and make it growable. I'll add a completeness flag. It is true for anything opened through OpenBytes, so the existing path behaves exactly as before. It is false after a new OpenStream reset. Append copies bytes onto file_ and runs the index's continuing form, which resumes from index_.next rather than re-reading from the start. EndOfData sets completeness. I considered simply re-running IndexFlv and OpenBytes on each chunk, since the code already has them. But that would recreate the decoder, reset the clock and drop the sound source on every chunk. Resuming keeps decoder state and playhead intact.

Several spots need the flag. The decoder creation moves into a small helper that does nothing if a decoder already exists or there is no video yet. OpenBytes and Append can then share it. When the first video tags arrive in a stream, nothing has been shown yet (shown_ < 0). In that case I decode up to the later of the clock and the first video tag's time, so a picture appears early. FeedSound flushes only when the data is complete, because running out of audio tags mid-download is not the end. Advance treats reaching the duration as the end only when complete. Before that, it compares the clock with LoadedMs(). If the clock has reached that point, it marks the stream starved and holds the clock there, clamped to at least zero. Seek clamps to LoadedMs() while incomplete. Append clears the starved state once LoadedMs() passes the clock. It also starts sound if we are playing but have no source yet, since the first audio may arrive after Play(). EndOfData clears starvation too.

LoadedMs() returns the full duration when complete. When incomplete, it returns the last tag's time, or zero if the header has not been read (index_.next == 0). Using the last whole tag's time is deliberate. A truncated trailing tag must not count as loaded, and the continuing indexer stops before partial tags.

Edge cases. Append after completion returns false, so a finished file is never extended. The index may reject the data once the "FLV" prefix mismatches. Append then returns false and the error is available. Audio-only streams never build a decoder, and that has to stay harmless. A stream whose first audio tag comes in a later chunk needs StartSound to work then, and it should check the existing source_ so it never creates two. A seek into unloaded territory lands at the loaded edge rather than beyond the data.

The NetStream side has to drive this with buffering and status events, and the header needs the new declarations. Tests should cover several things. Feeding a valid FLV in small chunks should give a picture after the first video tag. Advancing past the loaded time should leave the stream Starved and not Ended. Appending more should clear starvation. EndOfData followed by advancing should end at Duration(). A non-FLV first chunk should make Append fail. OpenBytes behaviour should stay unchanged.